When an STL hull is sliced and imported, its vertical zero falls wherever the lowest cut lands. That zero shifts whenever the stations are chosen differently. A height such as a CG then points to a different place depending on the slicing. The hull's Z = 0 should be the mesh's lowest vertex. The import should also record where the hull's zero sits in the file's own coordinates and unit: the mesh's aft end, on the centre plane, at the lowest height.

Today the header's SlicedHull only carries the scaled station points (Cotas) and xbal, plus an error. Whatever imports them probably takes the lowest station point as Z = 0. Cuts may pass above the mesh's lowest vertex, so the datum depends on where the stations fall. I want the slicer to hand out the scaled lowest Z, as zLow. It should also hand out an origin triple in unscaled file coordinates: the mesh's minimum X, zero for Y (the centre plane), and the minimum Z. The importer can then pass zLow as the datum and store the origin on the hull.

I am adding fields to the struct rather than shifting the points themselves. That keeps Cotas in the mesh's own axes, as the comment already promises. The origin uses std::array, so the header needs <array>. The importStl comment should say the zero is the aft end and lowest vertex, whatever the stations.

Tests should cover three cases. Slicing the same mesh with different station sets must give the same Z for a given point. A mesh whose lowest vertex lies between stations must still have its Z = 0 at that vertex. The reported origin must be in the file's unit, unaffected by scale.